The list dialog for themes or languages builds the generic New, Rename and Delete dialogs from a side object. It never uses the per-side dialog classes (the theme and language versions) that the program names elsewhere. Each list should open its own side's sub-dialogs. Then the generic classes can stop being public to build, and the program reaches these dialogs through one consistent set of names.

Right now CCatalogList::newEntry, deleteEntry and renameEntry each build a CNewCatalogEntry, CDeleteCatalogEntry or CRenameCatalogEntry on the stack from side_, then pass it to refreshAfter. So the list only works if those generic constructors are public. I want to make them protected so that only CNewTheme, CRenameLanguage and the other side classes can be built. The list then needs another way to get its sub-dialogs. I am giving CCatalogList three pure virtual factory methods that return std::unique_ptr<QDialog>, and making its own constructor protected too. A templated CCatalogListOf beside the named dialogs implements those methods, and CThemes and CLanguages derive from it. One other route would be to pass the side into a free function that picks the class. The template keeps the choice in the type instead, and it avoids a second side switch.

The dialogs are now on the heap and are parented to this, and refreshAfter takes a dereference. So the unique_ptr destroys each dialog when the call ends, much as the stack object did. The list no longer includes the generic dialog headers. The entry dialog tests can no longer build the generic classes directly, so they probably need small helpers that build the named dialog for each side. Tests should check that New, Rename and Delete from each list still refresh it and act on the right side.